Test helper programs, such as the fake peers, the UPnP gateway script, the libtorrent DHT nodes and the torrent web server, are scattered across several per-suite test directories. Gather them in one shared place so that every suite finds its helpers the same way and they are easy to locate and maintain.

This UPnP test builds the gateway script's path from TestSupport::SourceDir() plus a path under the host tests' data folder. The header comment names the same location. Other suites do the same thing with their own folders: the DHT tests point at their lt_dht_nodes.py, the intake and download tests at the host data folder's torrent_http_server.py, and ScriptPath at the extensions folder. I'm moving all of these helpers into one shared peers directory under tests/support. So in this file the StartGateway shell command and the opening comment both need to point at tests/support/peers/upnp_gateway.sh.

Nothing else about how the script runs changes. It still gets the temp dir and mode, still writes stderr to setup.err, and its output must still start with "GATEWAY ". Every hardcoded path has to change at the same moment the files move, including any the build or install rules refer to, which I still need to check. The suites themselves are the test: if any path is left stale, the helper fails to start and the setup assertion fires.